The measurement records (hardware setup, measurement setup, raw data, the database and the helpers that set them up) are declared under the project headers but still live in the application namespace. Analysis code, the importer, test helpers and benchmarks all reach into the application layer just to name a record type, which blurs the layering and drags app dependencies into code that only needs the data. These types should belong to the project namespace. Every user, including the spectral-step tests, should refer to them there, and the tests' behaviour must stay exactly as it is.

The spectral-step test writes `RawData` unqualified throughout: in the `MakeRaw` helper that sizes the six arrays (`TimeData`, `LinSpecRe`, `LinSpecIm`, `AutoPower`, `CrossPowerRe`, `CrossPowerIm`) to channels × N, in the `Fold` wrapper around `FoldRecordIntoSpectra`, and in the local records of the fold tests and the lambda of one of them. That name resolves today only because the record type sits in `zv::app`, and the test code probably sits inside that namespace too, with the anonymous namespace opened within it. Once `RawData` moves to `zv::project`, none of these uses compile any more.

`FoldRecordIntoSpectra` itself stays in `zv::app`. Only its first parameter changes, to `project::RawData&`, in both the header and the source. So the test keeps calling it by its short name and only needs to spell the record type differently. Written as `project::RawData` from inside `zv::app`, that lookup should land on `zv::project`.

I can see two ways to fix the test. One is to put using-declarations at the top of the file, which is what I am doing in the larger app sources that touch `DataBase`, `HWSetup`, `SetupOutcome` and friends dozens of times. The other is to qualify each use. The test names only the one type, in a handful of places, so I qualify it inline. That keeps the file self-describing about where the record comes from and avoids a file-scope using that would hide the layering this move is meant to make visible. I am also not keeping a re-export of the project types inside `zv::app`. The analysis quantity header is dropping exactly that kind of alias (`using zv::analysis::ScalezArray`) and moving into `zv::analysis` proper, and an alias would keep the old ambiguity alive.

Nothing about the numbers should change. `kStepTol` stays at 1e-12. Channel counts, record lengths and expected return codes stay the same: 0 on success, -1 when `CrossPowerIm` is one value short of 2 × N, when `averaged` is negative, or when a scratch pointer is null. So are the checks that the refused call leaves `AutoPower` all zeros. Because this is a pure rename of where a type lives, any behavioural difference would point to a mistake elsewhere, for example an overload resolving to something unexpected.

The rest of the move touches several other places. The benchmark's `zv::app::RawData` becomes `zv::project::RawData`. The importer's `ImportedMeasurement` fields change the same way. The pair-measurement test helper switches its using-directive and fully qualified lookups (`FindFirstByKey`, `DataBase`) to `zv::project`. App sources that call `SetupRawDataArrays`, `SetupHWSetupArrays`, `AppendIfNew`, `UpdatePairMeasArrays` and assign `NumChannels` qualify them or import them. Other tests that name these records probably need the same treatment, and I still need to look over the tree for stragglers.

For the tests, I am deliberately not adding new assertions. The existing cases already pin down what matters. Known records give their lines, auto powers and cross powers. Running means over identical records keep the values, and amplitudes 1 and 3 average to five times a single record's auto power. Short arrays and bad arguments are refused with the record untouched. If all of them still pass after the move, that shows the spectral fold sees the same data through the relocated type.